The register-data read/write dialog tests keep their own private copies of the helpers that build a terminal basic-data record and a filler record. A shared version of the same helpers also exists for the journey tests, but with a different signature. The two have drifted apart. One set of helpers should build terminal images for both kinds of test, so the encoding is defined in one place only.

The dialog test file defines BasicRecord and OtherRecord locally. Its BasicRecord takes an id, a name, an int mode and an optional card mode. It fills a KIHON_REC with a fixed tenant and phone number, and switches Settings.PcMode to the mode for the length of BuildBasicData. The shared helper used by the journey tests takes a dial number instead. It hard-codes PcMode 0 and CARD_OPEMODE 1. So there are two encoders for the same record, and they can silently disagree.

I will move the shared helper to tests/support and widen it to the dialog's signature: mode and card mode as parameters, and the phone number fixed at "0312345678". Then I will delete the local copies and include the shared header. I am choosing the dialog's shape over the journey's because the dialog tests need to vary mode and card mode. The only journey caller passed that same phone number, so it loses nothing. The journey call drops its phone argument and now relies on defaults, so the header probably needs default values for mode and card mode, presumably 0 and 1 to match the old journey behaviour. I still need to check that. Existing dialog tests should pass unchanged and the journey test with only its include and call edited, which shows the records come out the same bytes as before.